When a download is refused because the image or firmware is too large, the progress total still gets set to the sum of their lengths. That is a total nothing will ever reach. A refused download should leave the progress at zero of zero, so the display doesn't show a bogus target.

Right now `Run` resets the count, sets the total to `imageLength + firmwareCount` cast to `int32_t`, and clears the break. Only after that does it check the lengths against `kMaxImageLength` and `kMaxFirmwareCount` and return `DownloadWriteFailed`. A refused download therefore leaves a total behind. For an oversized input it can also be a large or wrapped value once cast. I could move the size check above the progress setup, but then a refusal would leave whatever count and total the previous run left. Instead I compute `fits` once, reset the count and break as before, and set the total to the sum only when it fits, otherwise to zero. The early return then tests `!fits`, so the condition isn't written twice.

Nothing else in `Run` needs to change. The `RefusesWhatCannotBeAnnounced` test should check that both count and total are zero after the refusal. It already checks that nothing reaches the unit. The oversized-image case should probably get the same check.